A warning from Qt's slot auto-connection about an unmatched slot is kept off the console. A misspelt slot name such as on_playbtn_clikced() must still show there. Only the slots that forms leave unmatched on purpose should stay quiet.

In the qtMessagesGoToTheLog data, the "slot without a signal" row shows that a connectSlotsByName warning for on_cell_clicked(int,int) goes to the log as LOG_WARN but not to the console. The console filter probably matches the "No matching signal for" prefix as a whole. If so, a typo in a slot name disappears silently, and that is exactly the mistake this warning exists to catch. I want the quieting to apply only to slots that forms leave unmatched on purpose, and every other unmatched slot to reach the console as before. The "ambiguous" row already covers the other auto-connection warning, which still reaches the console.

I pin this down with a new row. It feeds a warning for on_playbtn_clikced(), which no form leaves unmatched on purpose. The row expects one LOG_WARN line and the full message plus a newline on the console. The existing row keeps its empty console expectation, so both the quieted case and the passed-through case stay covered.